Opening a large script is slow because every word is counted character by character. The whole text is also split into paragraphs inline in the tally code. The count should be faster, and its results should stay the same character for character: blanks, tags and paragraph ends must all still separate words. The paragraph split also needs to be something the tests can check directly.

Today WordTally::countall copies the document's raw text and looks for Qt's frame marks in it. When it finds none, it tokenizes the text at QChar::ParagraphSeparator and calls timing::countwordsin on each piece. If the piece count doesn't match blockCount, it falls back to counting block by block. countwordsin walks one QChar at a time, using a 128-entry table for ASCII and a branch per character, so on open it costs time for every character. I'll have countwordsin handle sixteen UTF-16 units per pass, with a branch-free ASCII separator test. Only when a unit in that group is non-ASCII will it go per unit through QChar::isSpace and the object replacement character. A leftover tail shorter than a group is counted one unit at a time.

The paragraph split moves into timing as countparagraphwords, declared in the header and returning a std::vector<int>. That lets tests compare it against a reference directly. WordTally then only decides whether to use it. It can skip the text scan for frame marks by checking rootFrame()->childFrames(), and keep the block-count check before falling back. The tests should run every UTF-16 unit both alone between letters and repeated long enough to fill whole groups. They should also compare random mixed texts of lengths that cross group edges, checking both per-paragraph counts and totals against a plain character loop.